On Linux, the driver check treats the kernel's in-tree USB drivers (such as cdc_acm) as outdated. Their version string never carries our driver version, so the port code can report a driver update that cannot be installed. A bound kernel driver should count as current.

Today a DeviceInfo exposes only PortName, DriverVersion and NetCfgInstanceId. DriverState uses DriverVersion to judge the driver: it reports current only if the version contains kCurrentDriverVersion. Under sysfs, DriverVersion falls back to the kernel release for built-in drivers, so a device served by cdc_acm looks outdated. I could special-case known kernel version formats, but that is brittle. It is cleaner to have the sysfs backend report which driver is bound, as a Driver property read from the interface's driver symlink. It is absent when nothing is bound, and only the sysfs backend sets it. DriverState can then treat any bound driver as current.

Here I add the kDriver name and a Driver() accessor beside the other properties, and document that it is sysfs-only. DriverState moves into CUsbPort so it can use the injectable discovery path. Tests should fix three cases: a bound driver gives 1, no Driver falls back to the version check, and no device gives -1.